The "choose destination" button puts a path in the destination field that may no longer name the chosen folder. When a case-insensitive USB stick sits under a case-sensitive system, the whole path is lower-cased, so the mount point's own path breaks. Asking whether case is ignored also writes a temporary probe file into the user's folder. Only the names that really ignore case should be lowered, and asking should never write to disk.

Today the window passes the chosen folder and a single volumeIgnoresCase answer to chosenDestination, so the whole path is lowered or none of it is. A case-insensitive stick under /media/Ann on a case-sensitive system gets /media/ann, which does not exist. For a name with no letters, volumeIgnoresCase also writes and removes a "case-probe-" file. I want to decide name by name: lowerCaseWhereIgnored walks the path and lowers each name only if its own folder ignores case. On macOS it asks pathconf with _PC_CASE_SENSITIVE on that folder. Elsewhere it checks whether the name in swapped case finds the same item. Names that do not exist, or that have no letters, keep their case.

I split out lowerCaseNames, which takes a caseIgnored callback, so tests can pin down all of these without real volumes. The cases are: the whole system ignoring case, a case-sensitive volume, a stick under a case-sensitive mount, and quotes and shell characters passing through. For letterless names, volumeIgnoresCase should look at a child that has letters, read only, and otherwise answer false. The caller then passes false so chosenDestination lowers nothing more. A real-disk test checks that a mixed-case path on a case-sensitive temp folder comes back unchanged, including a part that does not exist, and that the letterless "123" folder stays empty after asking.